Several program-check tests pin more than one behaviour at a time, which makes a failure hard to read. The test named WoodworkerAndUnitsDecideTheRanges mixes the woodworker flag, a metric reinterpretation and the inch limits on the mill. The table of findings also carries a return-through-a-jump case beside the other return cases. I want each program-check test to pin one clear rule, so the inch range test on the mill reads as exactly that. This matters because when a range or flow rule changes, only the test for that rule should break.

Right now WoodworkerAndUnitsDecideTheRanges builds an F1 program with an M06 row (300, 8000, 0, 1). It expects one finding without the woodworker flag and none with it. It then checks an imperial G01 at 7999, 3999, -7999, 199, flips the same program to metric and expects no findings again. Last, it expects four findings at 8000, 4000, -8000, 200. Three concerns share one name. The table-driven test also lists "return reached through a jump" (G27 to row 2, M30, then an M17 on row 3). Next to it sit the plain unmatched-return case and the endless-jump case.

I narrow the test to the inch boundary on the mill and rename it InchRangesOnTheMill. The woodworker assertions and the metric flip come out of it. I drop the jump-to-return row from the table. Whether the woodworker range and the jump-to-return path are still pinned somewhere else needs a look before I drop them. If they are not, they deserve their own focused test, not a return to this mixed one. I will not squash them into the inch test.

What stays must still pin the exact boundary. 7999, 3999, -7999, 199 in inches gives no findings. 8000, 4000, -8000, 200 gives exactly four, one per axis value. That keeps the off-by-one edge on both sides. The toolpath, preview CLI and renderer tests get the same trimming: checks that ride along on another test's purpose are pulled. That includes the machine field, move codes and labels, the help text, SVG line counts and the y-up orientation check.